The log line "System channel mapping file found. Channel mapping activated" is written from inside the channel-mapping reader, not from ParameterLoader's load step. It should be attributed to load, so the log shows which loading step activated the mapping. The reader stays silent on its own.

Today readChannelMapping returns void. It tries to read the optional mapping file. On success it swaps the parsed tree into channel_mapping_, sets channel_mapping_active_ and logs the info line itself. On any exception it does nothing, so a missing or malformed file leaves the mapping as it was, with no message. Because the log record is made inside the helper, its function field names the helper and not load. The load path is where the "Loading Parameters" timer and the other step logging sit, so that is where the record belongs.

I make the helper return bool: true after the swap, false from the catch-all. load then writes the same info text only when the call returns true. The text stays the same, so existing log expectations still match. The header declaration changes to bool, with a comment on the false case. The test for channel mapping should check that any "System…" record has function "load". The failure path should stay silent.